The batch tool's wrong-arguments test fails whenever the tail of the usage line (the definition, source and output file names) is reworded or laid out differently, although usage is still printed. The test should confirm usage appears with its options listed, without depending on that tail.

WrongArgumentsShowUsage runs runBatch with each bad argument list and expects exit code 2, an empty stdout, and stderr containing the whole usage line. That line runs from "使い方: kenaris-batch" through the [--tab], [--reject 除外ファイル], [--strict] and [--part 番号/パート数] options to "定義ファイル 変換元ファイル 出力ファイル". Because contains() needs that exact run of text, any change to how the positional part is worded, spaced or wrapped breaks the test even when the usage message is fine.

I will shorten the expected text so it ends after "[--part 番号/パート数]". The program name and every option are still checked, so the test still catches a missing or wrong usage message. The exit-code check, the empty-stdout check and the extra check for lists that include "--part" stay as they are. What the test then pins down is exit code 2, silent stdout, and a usage line naming the program and all four options.